The render tool, the transfer-function loader and the volume loader each open a path themselves to make sure it is a readable regular file without blocking on a FIFO, each with its own open, fstat and close code. The render tool should use one shared helper, with no change to its error messages or to which paths it accepts.

Right now `run` opens `o.volume` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before loading. A failed open returns "cannot read volume '…': " plus `strerror(errno)`. Otherwise it runs `fstat`, closes the descriptor, and reports "is not a regular file" when `fstat` fails or the path is not `S_ISREG`. The transfer-function loader repeats the same non-blocking open and regular-file check. The volume loader has its own descriptor wrapper and `readFully`. I want all of them on one `qz::RegularFile` type instead of three hand-written copies.

The helper keeps the open errno in `openError()`, which is better than reading `errno` after other calls. So the check becomes: a nonzero `openError()` means the open failed, and `!isOpen()` means the path is not a regular file. I need to confirm that `RegularFile` still opens non-blocking, so a FIFO cannot hang the check, and that an `fstat` failure still counts as not regular. The file now stays open until the end of the scope block instead of being closed at once, which is harmless. This file no longer needs `<fcntl.h>` or `<sys/stat.h>`. Tests should cover three cases: a missing path gives the strerror message, a directory or FIFO gives "is not a regular file" without blocking, and an ordinary file goes on to loading.